Pressing F1 should open the program's help from every window, both the main menu and each board, not only from some of them. The help's links should jump to their sections. An About box should name the version and the licence, so users can get help from wherever they are.

At the moment WindowRegistry::show builds a window through its factory the first time it is needed and installs the registry's event filter on it. Nothing else happens to every window at that point. Help would have to be wired into each factory separately, and that is easy to forget for the boards. I am adding a single hook, set through onBuilt and stored in m_built. show calls it after the factory's own setup. The caller in registerWindows uses it to offer help in each new window. It also closes the help window when programEnded fires. Because the hook is one std::function, setting it a second time replaces the first one. That is enough for one shell, and show runs it only when it is set.

The dialogs interface gains an about method, so every implementation needs it, test doubles included. The include order also gets tidied. The test should press F1 on both the main menu and a board, check that a contents link scrolls its heading into view, and check that About mentions version 1.1.0 and GPL-3.0-or-later.